When the database server stops answering mid-run, the log records an insert error, but the code it shows is not reliably the lost-connection code -3113. Operators need the log to name the lost connection plainly so they can tell it apart from ordinary insert failures.

The test stops the server process, waits for the deadline (at least 60 seconds), and then expects exit status 255, no committed bookings, an "Insert-Fehler: -" line and a "dbCommit-Fehler: -" line. The insert check only asserts that some negative code follows "Insert-Fehler: ", so any failure code passes. That hides whether the run actually sees a lost connection or some other error. The log should say -3113, the code for a lost connection, so the insert path probably has to map the broken-connection condition from the Postgres layer to -3113. I still need to check where that code is produced. I would rather assert the exact code in the test than add a second, looser message.

I will tighten the assertion to the full line "\r\nInsert-Fehler: -3113\r\n", including the trailing CRLF, so that a longer code such as -31130 cannot match. The commit assertion stays as loose as it is now. The exit status, the timing and the empty-bookings checks stay unchanged.